After a word is dropped with the mouse, the next click is sometimes lost. This happens when the drop hides, re-shows or deletes the widget under the pointer, so the player has to click twice on the next answer or on the dice. The dropping click should do nothing else, and every later click should work. Hover notices over targets should also not depend on where the window sits on screen.

Today, when a word is carried, the filter takes the first widget press, drops the word there and sets avaler_relache_ so that the matching release is swallowed. The release is only ever examined when it reaches a widget, because non-widget objects return early. If the drop hides or deletes the widget holding the press, that release probably never arrives, so the flag stays set and eats the release of the next click. Hover tracking uses QApplication::widgetAt on the global position, which depends on the screen's windows and not on the window that is handing out the event.

I will catch press, double-click and release at the top-level window. It sees them first and sees them all, whatever happens to its widgets. In place of the bool, bouton_depot_ records the button of the dropping click, so only that button's release ends the swallowing. The filter stays active while it is set, and the destructor clears it. Events sent straight to a widget are still taken where they arrive. For hovering, I find the widget with childAt inside that window. Tests should click through the window handle. They should check that a drop which hides and re-shows the target, or deletes it, leaves the next click whole, and that in a full closure round every answer lands and the dice still respond.